The two parameter screens disagree about which report years they accept. The additional functions' screen allows 1994 to 2155, while the generator's screen stops at 2027 and so refuses years the base can hold. Both screens should accept the same range, show the same refusal message, and store the firm parameters the same way.

Right now CEFuncParamView::StoreNumbers checks the typed year against its own kFirstYear..kLastYear (1994..2155) and builds its own refusal text. The generator's screen goes through kalvor::reports::ReportYearAccepted, whose upper bound is 1900 + 127, as if the period byte r_g were signed. Since r_g is stored as year - 1900 in an unsigned byte, the real ceiling is 1900 + 255. I'll raise kLastParameterYear to match and make the additional functions' view call ReportYearAccepted and ReportYearRefusedText, then drop its private constants. CGenrParamView also has to write r_g through u8 rather than i8.

SaveGeneratorParameters duplicates the store path, so I'll remove it and point the generator's Save at infobase::StoreFirmParameters. I still need to check that it reloads the employee list when the sort order changes. In the tests, the generator test should pin the edges at 2155 accepted and 2156 refused, with 1993 still refused and 0 still meaning unset. The UiParamView year test should compare against ReportYearRefusedText() so the message can't drift between the two screens again.